Today, when a game file changes, the launcher downloads the file's whole archive again, even when the player already holds an older copy that shares most of its content. Publications can now describe files as content-defined chunks. The launcher should rebuild such a file from what the old copy already has, fetching only the missing chunks. It should do this only when that costs less time than the archive, and it must fall back cleanly if the rebuild fails.

At present `TUpdateRun` fetches and verifies a record's archive through `Fetch`, whether fetched ahead, left on disk, or newly downloaded. It waits for the game and unpacks beside the file. The run state now lives in a shared private header so a separate source can hold the chunk logic. I am declaring `RepairByChunks`, which reports through `done` whether it went to the end: either the file is replaced, or the repair failed and the old file is restored. Otherwise the archive path continues as before. A renamed file can only be rebuilt from a source that is known, so `NoteDeparted` records, for a fresh list, the names and sizes of files the cached list named that the fresh one drops. It runs just before the cache key is deleted in `AcquirePatchList`.

Chunks are not always cheaper, because many small requests pay round trips. `ChunksPayOff` therefore compares the time for `requests` chunks of `fetchBytes` over `connections` parallel connections, given `roundTrip` and `rate`, against the time for the whole archive. Tests should pin down that function's edges: rate 0 (not yet measured), a single connection, and a request count large enough that the archive wins. Tests should also pin down the restore of the old file when an assembly fails.